The main-window tests create a real TMainForm. Now that the window loads and saves its options and translation files, the tests read and write the user's real settings. Each test fixture needs isolated, throwaway storage for those files. The edit and about dialogs also need to fit the window's new setup.

The fixture's create() builds a TMainForm and hands it an edit dialog and an about box, both parented to the form. The window now reaches into appfiles, options and translation state. It probably reads and writes options.dat and translate.dat under the user files directory. So each test would touch the developer's real files, and one test could leak state into the next. I'll give the fixture a QTemporaryDir held in a unique_ptr. On the first create() I point appfiles::SetUserFilesDirOverride at it. Later create() calls in the same fixture reuse that directory, so a recreated window finds what the previous one saved. The directory goes away with the fixture.

I'll also construct TEditProduktForm and TAboutBox without the form as parent. The fixture owns them through unique_ptrs. Parenting them to the form would mean the form also deletes them, which could lead to a double delete when the form is destroyed or recreated.

Open points: the override stays global after the fixture dies, so I should check whether it needs resetting. Tests should confirm the files land in the temporary directory.